The command-line tool needs new admin commands: describe, token inspect, password protect and doctor. Like keystore and csk, they work on files and should run without a loaded provider. Also, the warning about typing a password on the command line appears only for keystore and csk. It should appear whenever the operator passes --password or --keystore-password, on any command.

Right now main handles admin commands before the ProviderHost is set up. It prints PasswordInput::kWarning to stderr only when the group is keystore or csk and --password is present, then routes to commandKeystore or commandCsk. Any other path falls through to host setup. I am adding describe, token inspect, password protect and doctor, which work on files. I route them on the full path in that same early block, so they need no loaded provider. Their declarations go in the commands header next to commandKeystore, and that header's comment also gains export as a keystore verb.

The warning has to stop depending on the group. The new commands probably take --password or --keystore-password too. Listing groups again would miss the next command someone adds, so I test only for the two flags. The comment says the demo's own calls pass --password without a warning. That still holds, because the check sits in the operator's invocation path and not in the internal calls. Tests should cover three things: each new path runs without a provider, the warning appears for --keystore-password alone, and the warning appears for --password on a non-keystore command.